The read-only commands of the command-line tool (maps, list, archives, cache, log, test-archive) are unreliable for scripts. Maps and archives always exit 0. None of the views notice problems reported while the session starts up, such as settling an interrupted rename. Names or messages containing tabs or line breaks split the tab-separated rows and tree lines. I want every view to exit non-zero when the listing or the startup reported trouble, and output that stays one record per line whatever the names contain. The existing --no-validate option on archives must keep working.

Each view today takes only the session and positional arguments. MapsView and ArchivesView end with a bare return 0, so a failed listing still looks like success. CacheView, ListView and LogView return s.Outcome(), which reads only Form().LastOutcome. Opening the form runs the game search and FinishInterruptedRenames, and any message or error dialog shown there is reported but never reaches the exit code. ArchivesView finds its option by scanning the positional arguments with HasFlag. ListView and TestArchive each call NeedArgs themselves. PrintTree writes node text raw, and TestArchive writes raw paths and ZipBuilder messages.

For the exit code I use the session's new ViewOutcome rather than Outcome. Session::Form now records whether the dialog counters rose during startup, and ViewOutcome fails when either LastOutcome failed or startup reported something. It has to be a separate call. Action commands call Outcome right after their own run, so they must not inherit this. The views share the same three steps (ShowTab, PrintGrid, PrintStatus), so a small local helper, ShowView, carries them plus the outcome. Maps, archives and cache become calls to ShowView, and the always-zero returns go away. ListView keeps its own sequence because it drives OpenList1Click instead of a tab, but it also returns ViewOutcome. LogView does the same.

Every command now takes a third parameter for switches. ArchivesView asks Has(switches, "no-validate") instead of scanning arguments, so the user still types --no-validate. Argument counts no longer belong in the handlers. NeedArgs gains a most bound, and the command table or dispatcher probably needs to declare and check each command's counts before calling in; I still need to confirm that. Otherwise ListView's args[0] and TestArchive's loop lose their guard. For output, tree lines and test-archive's path column go through EscapeCell, and stderr messages go through EscapeText. PrintGrid and PrintStatus in the session are escaped the same way, so every view agrees.

Edge cases: an empty log tree still prints the status and returns normally. A startup that only shows an informational message now fails the view, and that behaviour should be stated deliberately. TestArchive keeps its per-file result: it returns 1 if any archive is not 1. Tests should pin down four things. Maps and archives exit 1 when the listing fails. Any view exits 1 after an interrupted rename is settled with a message, while the same view exits 0 on a clean start. --no-validate still disables validation. A map name or path with a tab or newline stays on one line, in its own column.